Audio decoders that run as external tools do not end cleanly. When a duration limit is set, the mplayer, FFmpeg and FLAC pipe sources return 0 instead of an end once they reach the byte limit, so callers see "nothing yet" rather than "done". The FLAC and LAME decoders also read their pipe with a plain blocking read, so a decoder that starts and then writes nothing hangs the job forever, even while reading the header. Each pipe source should stop exactly at the limit with an end-of-stream result, and a stalled decoder should end in an error.

Today CMplayerSource::Read and CFFmpegAudioSource::Read clip the request with ClippedCount and hand the result to ReadPipeTimed. If the count is clipped to 0 and the read gets 0, they return 0. A return of 0 reads as "try again" rather than the end, so a source that reached its byte limit never says it is finished. CToolDecoder::Read makes the same mistake on purpose with its explicit count == 0 return. Worse, it reads through process->ReadFull, which has no stall timeout. So do CLameDecoder::Seek's skip loop and CFLACDecoder::ReadHeader, where the RIFF walk is fed by a lambda over ReadFull. A tool that opens and then goes silent blocks there for good.

The fix for the limit is to treat a clipped count of 0 as the end. Any got <= 0 becomes -1 in the two pipe sources, and count <= 0 becomes -1 in CToolDecoder. A negative count was already -1, so only the zero case changes meaning. For the hang, I route every tool read through ReadPipeTimed on process->stdoutRead with kDecoderStallMs, the same bounded read the other two sources already use. That covers the data reads, the LAME seek skip and the FLAC header. For the header I replace the custom lambda with WalkPipeHeader on the stdout descriptor. I still need to confirm that it bounds each wait the same way and fills a WaveHeader as the old path did. Keeping ReadFull and adding a timeout inside the process wrapper would also work, but it would leave two read paths with different stall rules.

Edge cases: a timed-out skip in Seek just breaks the loop, as a read that returned nothing did before. A request that is positive but clipped to zero must now end the stream, and the source must not wait for more input. The multi-wave composer has a related case, where less than a frame is left before the limit, and I want it to end with -1 the same way.

Tests should pin the exact limit. With duration 1001 at 44100 Hz stereo 16-bit, byteLimit should be 176576. Repeated reads of 65538 bytes from the FFmpeg, FLAC and mplayer sources should add up to exactly that and then return -1. A second test points the FLAC path at a script that just sleeps. It checks that the header wait ends in failure rather than a hang, next to the existing broken-decoder cases.